When an album's data file or one of its chapter files is damaged, for example by a mistyped end tag, a stray character or a file cut short, loading it today loses entries or fails without a word. Saving later can then overwrite the damaged file with less than it held. Every entry that is still whole should load. The user should be told where the damage begins. The damaged file should never be saved over without asking, and a copy of the original should be kept beside it first.

Today ReadDataFile reads a data file into a chapter and returns false when the file is missing or does not load as XML, and it shows no message. A single bad spot therefore costs the whole file, or the part after it, and nothing records that the file was read only in part. WriteDataFile later writes the model's contents over it with no check. I want ReadDataFile to take an optional out-parameter, a std::optional<TextPlace>* that defaults to nullptr, and to fill it with where the damage begins. The default keeps existing callers compiling unchanged. The recovery itself belongs in a separate repair unit, so this header only includes it for TextPlace. Making ReadDataFile show a warning itself would be wrong, because its contract is "no message is shown", and some callers read files they will not save.

The loader has to record each damaged file in the model's PartlyReadFiles, compared by SamePath. It also clears a file from that list when the file reads whole, and the list is reset with the model. WriteDataFile then checks that list. If the file is in it, it asks the user, keeping the old file on a "no". On a "yes" it first copies the original to a free .bak, .2.bak, and so on. Tests should cover several kinds of damage, check which titles survive and the reported line and column, check that a bare ampersand is not counted as damage, and check the ask-and-backup behaviour on save.